When the logger's Memory download fails or is aborted, the error is caught and silently dropped, so nobody can tell afterwards what went wrong. Command failures should be reported through the program's logging, and a verbose run should show them. Toolbar commands should also be registered under checked identifiers instead of loose strings.

Today installLogger stores the Memory handler in hooks.commands under the string key "Memory". Its lambda wraps downloadLoggerMemory in a try block that catches LinkAborted and std::exception and does nothing with either. That pattern is probably copied into the logger windows and the list window as well. So every failure disappears, and a misspelled key would leave a toolbar button with no handler and no warning. I'm replacing the local try block with a shared runGuarded helper from link/Logging.h. It takes the lcLogger category and a short description, "the logger download", so failures get logged under that category. Close-time aborts should probably stay quiet, so I need to confirm the helper treats LinkAborted that way.

Registration moves to commands.add(ToolbarCommand::Memory, ...). Records does the same, so startup can list missing handlers through commands.missing(). The guards in downloadLoggerMemory still restore the poll and the flags, so the comment stays but becomes shorter. The tests should switch to commands.has and commands.run. They should check that the Memory command is installed and that it still opens the memory window.